Comments attached to a symbol (children with the comment property set) are counted in the symbol's bounds today. That makes the symbol's box, its handles and its layout grow to include a note that only stands beside it. At the same time, the note still has to be drawn, hit-tested and repainted when the symbol goes away. Editing a symbol in place, its children's text and properties included, also cannot be undone as a single step. Comments should stay out of a symbol's bounds but still count for what is drawn and what is hit. Edits in place should be fully undoable.

Right now UpdateBounds folds every child's transformed m_rcBounds into the parent's box, comments included. HitTest only looks at GetModelBounds inflated by the tolerance. OnDelete invalidates GetModelBounds. So a comment either stretches the symbol's box, or, once I leave it out of the box, it stops being clickable and leaves stale pixels behind on delete. I want two notions kept apart. The bounds are the symbol proper. The extent is the bounds plus the visible comment children, mapped through m_xform. UpdateBounds should skip children for which IsComment holds, meaning property 60 is set.

I am adding GetExtent rather than widening GetModelBounds, because bounds feed geometry, ports and link layout, and those must not move for a comment. HitTest first checks the bounds as before, then falls back to asking each visible comment child. OnDelete invalidates GetExtent for a top-level component and keeps GetModelBounds for a nested one. The model's hit grid, ComponentAt and the insert command's unexecute move to GetExtent too, so lookup and repaint cover the comment. Invisible comments are ignored in both the extent and the hit test, which seems right. Comments nested deeper than one level are not folded into the extent. That is probably acceptable but worth a look.

For undoing edits in place I need a snapshot of everything such an edit can change. SerializeGeometry alone is not enough. SerializeState writes a value tree first: visibility, state value, properties, the virtual SerializeValues, and then the children recursively with a count. After that comes geometry. Values come first because a text's bounds are reset by the geometry that follows. When loading, a child count that differs from the stored one throws badIndex, since state does not restructure the tree. After loading values I call od::TouchGeometry. The text class maps SerializeValues onto SerializeOwn. A state command snapshots all editable components before and after and keeps only the ones that changed. Adding a comment as a child needs its own append-child command, and the history needs CombineLast so the append and the state edit form one step.

Tests should pin down four things. A comment child leaves GetBounds unchanged but enlarges GetExtent. Clicking on the comment hits the parent. Deleting the parent invalidates the comment's area. A state round-trip restores text and visibility exactly and rejects an archive whose child count differs.